On a 640 x 480 screen the main window does not fit. Its controls and minimum size are set for larger screens, so even after the start size is capped to the screen, the window is pushed back out to a minimum larger than the display. Users on such a screen cannot see the whole window.

When the screen is exactly 640 x 480, the window should open at a size that fits inside the screen together with its frame and title bar. It should keep the same controls in the same order, only narrower, and nothing should overlap at the smallest size. Larger screens should behave as they do now.

Today Form_Load always starts from 1040 x 720. It bounds that by nine tenths of the primary screen's available size and then expands the result to minimumSize(). On ordinary screens that is fine, and the layout test shows the window never shrinks below 780 x 524. On a 640 x 480 screen, though, nine tenths gives 576 x 432. The expansion to the minimum then throws that cap away, so the window ends up wider and taller than the screen. The minimum is the real problem: the panes' server boxes, the spacing of 14 between the pane buttons, and those buttons' minimum widths together add up to more than the screen can hold.

I do not want a separate layout for small screens, because that would mean two sets of controls that can drift apart. Instead I keep BuildControls and BuildPane as they are and add one step, run from Form_Load, that narrows what already exists. For each side it sets the server box's minimum width to 141, cuts the pane-button spacing to 3, and clears the buttons' minimum widths so each button takes only what its text needs. It then recomputes the pane's minimum width from its layout. I reset the pane's minimum to 0 before reading the layout, so the old value cannot carry over. I do the same for the window: reset it, then take the layout's totalMinimumSize. To reach the buttons' layout without keeping another member, I give it an object name and find it under the pane. I name the other pane layouts and the panes layout too, which will probably help when layout checks report faults.

The start size also needs a different rule on small screens. Nine tenths of 640 x 480 wastes space the window needs. So on a small screen I start at 628 x 436 and bound it by the available size minus an allowance of 12 by 44 for a window manager's frame and title bar. Both values come out the same on a full 640 x 480 screen. The final expansion to minimumSize() stays. That means if the narrowed minimum is still larger than the bound, the window will still overflow, so I need to check the real minimum on such a screen.

Detection uses IsSmallScreen, which already exists and needs the text-helpers include here. It matches the screen size exactly, not a range. A 641-pixel-wide screen or a 480 x 640 portrait screen keeps the normal layout. That is intended, and a test should state it plainly.

To test this without a real display, the screen-size lookup behind IsSmallScreen becomes replaceable, and a size-taking overload does the comparison. A data-driven test should pin 640 x 480 as small, and 800 x 600, 480 x 640, 641 x 480 and 640 x 479 as not small.

On the window side, the existing layout tests should also assert that no widgets overlap. They should check this at the normal resize, and again after resizing the window to 1 x 1 so it sits at its minimum. Because the small-screen step lowers minimums, the overlap check at the smallest size is what protects against controls running into each other. The next step is to run it with the screen-size lookup replaced, so the small-screen layout itself is exercised.